The failure cleanup in WriteCompoundFile is a hand-written try/catch that rethrows. Other places in the codebase are moving to one shared guard that runs cleanup only when a scope is left by an exception. This function should follow the same pattern, and its behaviour should stay exactly the same.

Today WriteCompoundFile wraps WriteChildren in a try block. The catch-all closes the msole outfile, unrefs the file and the memory output, then rethrows. On success it falls through to the normal close and unref sequence, which records whether gsf_output_close succeeded. The same catch-and-rethrow shape appears in the archive loader, the document store and the database helpers, and all of them are being moved to OnFailure from platform/core. I'm putting this function on the same footing. Otherwise it stays the one odd cleanup idiom left in the code.

The guard has to live in its own brace scope around WriteChildren only. If it stayed alive across the normal close, an exception there would hit objects that are already closed or unreffed, and that could mean a double unref. The guard captures file and mem by value. It should not fire on normal exit, so the success path's close result is still checked. A test should make WriteChildren throw and confirm the error propagates with no leak or double release. It should also confirm that a normal write still produces the same bytes.